When a download of a large file is cut short, everything that arrived is lost. That happens when the connection resets, times out or ends early, or when the user presses Stop or Cancel. The next try starts again from the first byte. On slow or unreliable links, big files may never finish at all.

What is wanted: a body that breaks off partway is kept, and the next try asks the server only for the rest. The server must confirm it is still the same file, and the finished file must be correct. The fetcher should also report whether a network failure is likely to pass on its own, so the caller can decide to try again.

Today the fetcher builds one `Received` per try. `Fetch` calls `session.Get(target, *this)` with nothing to resume from, and on a network error it records only the error text. The file being written is a `PendingFile` from `store.Begin`, and it is discarded when the try fails. Nothing survives a reset, a Stop or a Cancel.

I'll give the fetcher the request URL so it can name a kept part. The job has to compute `requestUrl` even when no page cache is kept. Before the request, I look up a part for that URL and pass its size and validator as the resume. When the answer arrives, the new `BeginFile` chooses how to store it:
- Text pages are stored as now, because pages need the whole body to be scanned.
- A 206 answer continues the kept part.
- A full answer that carries an ETag or Last-Modified starts a new part under that validator.
- A full answer with neither starts a nameless file, and any old part is dropped, since without a validator it could not be continued safely.

The server can answer in ways I did not ask for, and each must leave nothing wrong behind:
- A 206 whose range start does not equal the kept size, or a 206 when I asked for no range, or a 206 for a text page: refuse the answer and forget the part, so the next try starts over.
- A 206 that does continue the part: count the bytes from `resumedFrom`, and add that offset to the announced length before the size limit is checked, so a resumed file cannot slip under the limit.

The part is kept only on a network error or on an abandon caused by Stop or Cancel. A refusal for any other reason does not keep it.

I also add `transientError` so the caller can retry. I add a free `Interrupted` for a wait between tries that Stop or Cancel ends: it marks the file Cancelled if the worker's Cancel count has changed since the file began, and Stopped otherwise.

Tests should pin down:
- A 206 at the wrong offset is refused and its part is removed.
- A resumed body reports the total byte count.
- A full answer without a validator clears an old part.
- Both kinds of interruption keep the part.